When a printer's status needs more height, the status monitor window grows to fit it, but it never shrinks back. After the tall status goes away, the window stays oversized. It should return to the height it opened with, or to the height the user gave it.

Today the main window only reacts in resizeEvent, where it keeps the grown window's foot on the screen. The layout's minimum height pushes the window taller when a status needs room. Nothing records what height the window had before that, so when the status no longer needs the space, there is no height to go back to. I'll keep a chosenHeight_ member. It starts at kPanelIdealHeight in the constructor. In resizeEvent, a height above minimumHeight() counts as the user's choice. At exactly the minimum, the content decided the height, so I keep the earlier choice unless it was higher.

To shrink back, I'll override event(). After QMainWindow handles a LayoutRequest (only while the window is visible), the new minimum is in place, so I resize to the larger of chosenHeight_ and minimumHeight(). I skip the resize when the height already matches, so it doesn't loop. A test should grow the status, clear it, and check the height returns. It should also check that a height the user dragged to survives a grow and shrink cycle.